The convert command's check that two inputs don't write to the same output compares output names after lexically normalizing them, which folds "dir/../x" into "x". If "dir" is a symbolic link, those two names are different files. Two different outputs can then be refused as duplicates. The check should drop only harmless "." steps and keep ".." where it is, so it judges names the way the filesystem would.

Right now RunConvertCommand builds wholeOutput by joining startFolder with the output path and calling lexically_normal(). That removes "." components and also collapses "dir/.." pairs. The trouble is the "..": when dir is a link to another directory, "dir/../x" is resolved from the link's target's parent, not from the folder dir sits in. Treating it as plain "x" can turn two distinct files into a false duplicate. I'd also rather not ask the system through canonical or weakly_canonical. The output may not exist yet, and this check is only meant to catch different spellings of one name.

So I'll add a small helper that walks the components of startFolder / output and keeps every one except ".". That way "x" and "./x" still match, and anything involving ".." is compared exactly as written. A duplicate reached through ".." may now go uncaught here. That is the cost of not resolving. Tests should show that "x" and "./x" are refused as the same output, and that "dir/../x" against "x" is not refused.